The command-line tool can estimate one property at a time, as text or as JSON, and nothing more. Users want two things. The first is a "compare" command that prices two scenarios side by side: scenario A, and scenario B, which is A with only the options given with a "--b-" prefix changed. The second is an HTML worksheet for a single estimate, printed with "--html". JSON and HTML can't be asked for together. When something goes wrong while working out one side of a comparison, the message should make clear which side it belongs to and which option spelling to fix.

RunEstimate does everything in one pass today. It allocates a modMain, loads the rate table, builds UnitCodes, resolves the county, city and school codes, selects districts, computes the estimate, and then prints it. The output format lives inside EstimateOptions as a bool Json. That worked while there was only one estimating command and two formats. Compare needs the same loading and estimating done twice, and a third format makes a boolean the wrong shape. The format is also a property of the command, not of each scenario. So I'm removing Json from EstimateOptions, adding an OutputFormat enum with Text, Json and Html, and having RunEstimate take the format as its own parameter. The existing test has to pass OutputFormat::Text.

I'm splitting the work-out stage out as WorkOutEstimate. It fills a WorkedEstimate that holds the data table, the rate file's header label, the input and the figures. The table sits in a unique_ptr, as RunEstimate already allocates it, because a comparison keeps two of them alive. Errors currently hard-code "levywise-cli: " and "--". An EstimateSide struct carries the prefix and the option dashes, with defaults that keep the estimate command's messages as they are. Compare can then label a side and point at "--b-" options. I'm threading the prefix into chosen() and into a LoadLabelledRateTable that also returns the TableLabel. LoadRateTable stays as a thin wrapper over it, so its other callers don't change.

EstimateProperty is split as well. ReportOf builds the report from figures the caller already has, so compare and the worksheet don't compute twice. RecordOf turns a worked estimate into the EstimateRecord that the comparison and the worksheet render from. TodayText supplies the local date both of those carry. EstimateJson becomes a wrapper over an ordered_json value so compare can embed the value. In main, the shared option registration moves into AddEstimateOptions, which also takes the "b-" prefix. The unknown-command message needs "compare" added.

Tests should pin several things down. The usage error for an empty district list is unchanged. Error prefixes for side B name that side and its "--b-" option. B inherits every A option it doesn't override. --json together with --html is refused. The plain estimate output stays byte-identical.